The crossing command keeps its own copy of two jobs that other route commands also need: switching a well to a new block kind, and splitting a route at a point. The copies can drift apart. Crossings should use the shared behaviour, and its tests should live with that shared code.

Today `CreateCrossingAtWell` calls the file's own `ChangeWellBlock` on the first well. `SplitRouteAtPoint` opens the route and finds the closest point. It calls `getSplitCurves`, appends the two pieces and cleans up by hand. This file's tests cover that well switch directly. One test checks that a kind not yet defined, `SiTongWell`, is loaded from the library. It also checks that the well keeps its count and that a second call succeeds. I am moving crossings onto the shared well-block switch, which also reports whether anything changed. Route kinds will come from `RouteKindsAt`, and splitting will go through the shared route split. Splitting now refuses early unless the chain holds the route. That way nothing changes when the chain cannot take the pieces.

Once the switch is shared, the library-loading test no longer belongs in the crossing tests, so I drop it here. I still need to check that the shared code's tests cover the same things: an undefined block pulled from the library, the well count unchanged, and a repeat call still succeeding. The test for a well block missing from the library stays, because the crossing path should still report that case. The includes follow suit. The block-reference, `DimManager` and `VemkData` headers give way to `NetworkWells` and `RouteSplit`.